The per-unit command object can talk to a unit over the discovery channel and can hold a terminal session, but nothing uses that session yet. Because of that, we cannot confirm that the unit found at an address really carries the expected serial number, and we cannot test its cellular link by pinging a host from the unit. Both checks are needed before trusting a unit's dynamic address or its GPRS link. The session must log in with a temporary user profile set up over the discovery channel, and that profile must be cleared afterwards. When a ping fails, the person should be able to retry against other hosts.

At present clsUnitQuerier takes a clsTrm in one constructor and calls Setup on it. A lambda adds every DataArrival text to sTrmData. Nothing else reads that buffer, and the class comment still lists checkSerial, SetupTempUser, ClearUser, TestGPRS and ConnectTrm as work still to come. The frmComms telnet connect also has its own serial check, tied to expectedSerial, which shows its own message box. The serial check and ping test I am adding belong with the unit's querier, which already owns the discovery conversation and the log lines. The serial-reading part inside ConnectNowTelnet probably needs to be reworked so the querier can return a clear outcome.

The login needs credentials the program controls. So SetupTempUser creates a profile named TEMPUSER with a fixed password and access level 0. takeProfile walks the profiles from 0 up to the highest once per pass, over two passes. The first pass reuses a profile whose name begins with TEMPUSER, so a profile left over from a crashed run is recycled rather than leaking a slot. The second pass takes an empty profile. takeProfile returns -1 when nothing was taken or the set-up failed, and -2 on cancel, so cancel stays separate from failure. ClearUser removes the profile again. checkSerial returns 1 when no temporary profile could be made, 2 for no connection or no login, 3 for a different serial and 4 for a match. The caller can then tell an out-of-date address apart from a unit that simply failed.

TestGPRS has to ask the person questions: whether to retry, which host to try, and the run's default test host. I do not want the querier to reach into any dialog directly. I am adding a second constructor that takes a TelnetCheckServices bundle and delegates to the existing constructor, so existing callers and the test rig keep working unchanged. pingOnce sends the ping and watches the terminal for 15 seconds through a PingReplyWatch. That watch needs the incoming text live, not just appended to sTrmData, so the lambda becomes onTerminalData, which feeds the watch and also trims sTrmData to its latest 64 KiB. Otherwise a long session would grow the buffer without limit. I only forward-declare CQarUnitInfo and PingReplyWatch in the header.

WaitForPPPConnect already turns a dotted address into a number with inet_aton. It treats empty or invalid text as 0, not as 255.255.255.255. The ping test needs the same check for the cellular address, so I am moving it into a static addressValue and having WaitForPPPConnect call that. ConnectTrm accepts only method 0 (telnet) and returns -1 for any other method, or when there is no terminal session. terminalOpen exposes bTrmOpen so callers and tests can confirm the session was closed.

Edge cases to cover: cancel partway through the profile walk, a login that succeeds but returns an empty serial, a serial that differs only in letter case, an address text that is not an address, and clearing the profile on every exit path once it has been taken.

Tests should use the shared QuerierRig with the simulated telnet server. They should pin down each of the four checkSerial outcomes, that a stale TEMPUSER profile is reused before an empty one, that ClearUser leaves the profile empty, that TestGPRS returns true when the ping reply arrives and false when it times out, and which retry prompts are recorded.